The rich-text component tests break whenever a dialog title, a label text or the settings shortcut is reworded. They pin copy that is not behaviour: the link dialog's title and label, the source dialog's title, the image picker's title, and the settings action's shortcut and action list. The tests should instead check only what the user gets. That means the link that is inserted, the source HTML that is kept or applied, and the image file that is chosen from the remembered folder.

Today the Link case of the formatting helper compares the QInputDialog's windowTitle against "Create a link" and its labelText against "Link URL:" before it enters the URL. The read-only display test ends by asserting that settingAction()'s shortcut is Ctrl+P and that actions() holds exactly that one action. The source-dialog step checks the title "Document source" before rejecting. The image test checks the title "Select an image" before it selects the file. None of these affect the result. They only freeze wording and a key binding that a UI pass may well change. The other test suites are shedding the same kind of brittle detail: button captions, palette counts, field-by-field checks.

I will drop those assertions and keep the behavioural ones. The Link callback still sets "https://example.com/steel" and accepts. The source dialog still rejects, and the test then checks that the plain text stays "alpha beta\nsecond". The accepted path still sets the edited HTML. The file dialog still has to open in the remembered folder; I keep that comparison through canonicalPath because it is real behaviour, and the callback still selects the path and accepts. The read-only test keeps the title-label and isReadOnly checks. The reject lambda becomes a one-liner. I could move the titles into shared constants and compare against those instead, but that still tests copy, so removing the assertions is simpler.